Two faults in the preview pane. After playback reaches the end and the file closes, the next tick moves the seek bar back to the start, but the time label stays on the end time, so bar and label disagree. And a snapshot taken just after moving the bar saves whatever picture was last decoded, not the picture of the position asked for. The label should follow the bar even once the file is closed, and a snapshot should hold the picture of the position on show.

Today ShowPreviewFrame returns at once when there is no probe_. That guard protects the decoding calls, but it also skips the lblPTS update. Once EndPreview has closed the probe and the clock moves the bar back to the start, the label is never rewritten. I want to keep the probe_ check on the two decoding branches (the end-of-file branch and the VideoStreamCount branch) and let the label update run in every case, so a closed file still shows 0 at the start. At the end itself the label should still keep its text, and the early return in that branch already gives that.

The end branch currently picks between Finish, which keeps the last picture for a file that has shown pictures, and ShowAt(durationUs_) for a still image. The comment explains why: a seek to the end lands after the last picture, which decodes as black. I expect ShowAt at the duration to yield the last picture now, probably because of decoder work elsewhere that I still need to check. If so, one call covers both cases and ShownSinceAttach is no longer needed here.

In imgbtnSnapClick, Picture() is read at once, while a still for the new position may still be decoding. I'll wrap the save in pictures_->AfterShown so it runs once the pending picture has arrived. The lambda copies settings, but it holds messages by reference, so I need to confirm that messages lives long enough. Tests should check that after the end the label follows the bar back to the start. They should also use a brightness-step clip, set the bar to a mid-second position, snap right away, and confirm that the saved full bitmap shows that second.